Spelling reads dictionary files and the mission's word lists without checking what they are. A dictionary that is a pipe or other special file makes Hunspell wait for ever, and a word list can be any size. Adding a word can write through a link to anywhere. These files should be refused with a clear message instead.

Today this header sets its own MaxDictionaryBytes of 64 MB. In the spelling code, dictionaryDamage only checks that size through QFileInfo before it opens the .dic with QFile, and affValue and the quick .aff copy also read with plain QFile. Hunspell then opens the files itself, so a FIFO in place of a .aff or .dic would block with no way out. addToWordList writes with QSaveFile wherever the path leads. The term list and the workspace's own files are moving to a shared SafeFile reader and to FileOutput with a containing folder, so I want spelling to use the same rules rather than keep a separate limit. MaxDictionaryBytes therefore takes its value from SafeFile::DictionaryCap, so the size message and the shared reader agree.

dictionaryDamage should also ask SafeFile::readable before Hunspell sees either file and report the refusal. readWordList gets a byte cap of SafeFile::WordListCap on top of MaxWordListLines. addToWordList writes through FileOutput and follows a link only to a place inside the mission's folder, where the list stands. A missing word list must still count as an empty list. Tests should cover three things: a pipe named as a dictionary gives a damage message and does not hang, a word list larger than the cap is not read in full, and a word list linked outside the folder is not written.